Tag lookup writes its "_URL to WWW" remapping warning (code 13) into a single application-wide warning log. Warnings should instead go to the log of the current run, so that separate runs and tests do not share state. Lookups that have no log should still work.

Today LookupTag calls LookupTagQuiet and, when the tag was remapped (URL, EMAIL, with or without the underscore), it adds warning 13 to the global Warnings() singleton. That singleton is going away. WarningLog becomes an object built from a prompter and a path, and each run environment owns its own. So LookupTag can no longer reach a log by itself. I'll give it an optional WarningLog* that defaults to nullptr. Callers that don't care keep compiling, and a null pointer just means the remap warning is skipped. A required reference would force every caller to own a log, and LookupTagQuiet already covers the case of wanting the remap without any warning. In the header a forward declaration of WarningLog is enough, so no include is needed.

In the source file the include path becomes run/warning_log.h. Add now takes WarningCode::kNonstandardTagRemapped instead of a bare 13. Other callers of Warnings(), such as FamilyPageId, have to get a log passed in as well. The test should pass the test environment's log and check that the remapped tags still report their text once per tag.